The release-check window and the Options dialog still name their fields after the form designer's control names: Label1, Label2, Label3 on the window, and CheckBox1, Edit2 and similar in the options. That makes the check's logic hard to read and to test. The fields should carry names that say what they hold, such as the news text, the release text, the product line and whether update checks are on. Behaviour must not change.

Today NewReleaseModel keeps this build's release text in Label2. Label3 holds the product line: the product number, a comma, then the download-page address, whose final comma belongs to the address. requestAddress takes the first comma-separated piece of Label3, and downloadAddress takes the rest. Timer1Timer switches itself off first, so a timer message that is already queued cannot start a second check. It then returns early if options_.CheckBox1 is off. Otherwise it fetches the reply, compares it against Label2, and writes the news into Label1. Nothing in those names tells a reader which label is shown and which is only configuration. The release text and the product line are really the check's settings stored on the window. I am renaming them to releaseText, productLine and news, and keeping the old control names in trailing comments so the mapping to the form stays traceable.

On the options side, CheckBox1 becomes checkUpdates. That rename is part of the wider OptionsModel renaming, so the header, this source file and the tests all have to move together. The textsep calls and their argument order stay exactly as they are, so the split on the first comma keeps the address's own trailing comma. The existing tests should go on pinning the same things under the new names. The shown news text must be the showable part of the reply plus the download address. The check must run only once. It must not run at all when checkUpdates is false. OK must still hide the window and save the settings.